Several integration test files each carry their own copy of a helper that counts occurrences of a substring in server output. They also repeat, word for word, the console text expected after a clean stop that saved the RDB. Any change to the shutdown messages means editing every copy. The tests should share one definition of each.

In this signals test file, the SIGHUP test checks that the output ends with a hard-coded string: the blank lines, the "Shutting down" line, the save notice, the "RDB saved successfully at data/dump.rdb" line and "Quorvel server stopped". The lifecycle and persistence tests spell out the same tail, the persistence one using its own kSavedLine. A file-local Count is defined here inside the QUORVEL_SANITIZED guard, and identical copies exist in the persistence and admin-command tests. If the shutdown wording drifts, these copies can fall out of step and the failures get confusing.

I'll move Count into the shared test support, with its declaration in the common header and the body next to Bulk. The stop tail becomes one inline constexpr string_view in the same header. Then every file drops its local copy and compares with ends_with against the shared value. Count's local definition is currently inside the sanitizer guard, so I need to check that its users still compile when the guard is off. There is no behaviour change, so the existing assertions carry over unchanged.